Windows opened from the program don't behave well the first time they appear. The keyboard focus often starts on a button, an option button or a tab bar instead of the first field the operator types in. Windows placed in the main window's area that take their size from their layout, or that sit inside the area's frame, don't reliably end up centred across and an eighth of the free height down. A window that asks for a title bar without minimise and maximise boxes still gets them, and its system menu still offers them. Operators should be able to start typing straight away, and each window should look the way it states.

Today `setUp` applies a window's stated flags to the widget itself and calls `PlaceInArea` only when the window has a size in twips. `PlaceInArea` moves the widget within the area's free space. Once the registry wraps the window in a `QMdiSubWindow`, that placement and those flags sit on the inner widget, not on the frame the operator sees. A window sized by its layout is not placed by `setUp`; it places itself once sized. Nothing chooses the initial focus either, so Qt's own pick wins, and that pick is often an option button or a tab bar.

For focus I am adding `FocusFirstField`, which `shown` calls when the new `first` argument says this is the window's first show. It walks the tab chain and stops at the first enabled, visible control that takes typing: an editable line edit, spin box or text edit, or any combo box. The inner editor of a combo or spin box counts as its owner. If no such control exists it falls back to the first list. A field the window focused before showing keeps the focus. A pre-chosen option button or tab bar does not count, because Qt may have put the focus there on its own. I want one rule for every form, not per-form `setFocus` calls.

For placement and frame boxes, the widget records what the frame needs as properties: `kPlaceAnEighthDown`, `kPlacedByRule` holding the position the rule produced, and `kFrameHints` holding the stated flags. The registry's open path then has to read these and apply them to the subwindow. I still need to look at that code and make sure it uses the same centred, eighth-down rule. It should leave alone a window whose position no longer matches the recorded one, since that window moved itself. It should also hide minimise and maximise in both the frame flags and its system menu.

The edge cases I want the tests to pin down cover a spread of layouts. One is two fields in order. Another is a tab widget whose first page holds the field, while a field on a hidden page must be ignored. Others are a list before a field; buttons, options and a check box before a combo; and read-only, disabled and hidden fields that get skipped. A list alone among buttons should get the focus. The window's own choice of the second field should stand, but a pre-focused option button should yield to the field. With nothing to type in, the focus stays on the button. These go in a data-driven test built on a small `Built` form that takes a build function. A second test checks that hiding and re-showing keeps the focus where the operator left it.

For placement, a data-driven test opens a window through the registry into a `QMdiArea` in three variants: a `LaidOut` window sized by its layout, a `Plain` window with a twips size, and one that moves itself to y 10 after construction. The first two must land at the free width halved and the free height divided by eight, measured against the subwindow's size. The third must keep its own y.

For frames, one test registers a `LaidOut` window with close but no minimise or maximise flags, alongside a plain one. It checks the subwindow's flags for both. It also checks that no visible system-menu entry reads Minimize or Maximize, in English or Italian, because the program localises Qt's own widgets. Each test must unload its windows, unregister them and clear the area so they don't leak into later tests. Separately, REGMOVCC and REGMVCC2 are widened so their captions fit in the title bar.